The "getProperty" and "getInfo" commands in DeviceCommandServer are implemented as two separate handlers that are nearly identical. Each requires two arguments, resolves the device context from the first, asks that context for a JSON value using the second as an int32 selector, and replies with an empty error followed by the JSON text. Keeping the two copies in sync is error-prone. Fold them into one shared path so that both commands keep exactly their current wire behaviour and argument checks.

Right now handleGetProperty and handleGetInfo do the same thing. Each calls arguments.requireCount(2), gets the context with getTargetContext(arguments, 0), declares a local boost::json::value, calls into the context with that value and arguments.int32(1), and pushes emptyError() and then jsonText of the value. The only difference is whether they call IDeviceContext::getProperty or getInfo. Both of those have the same shape: they fill a json value given an int selector. That matches exactly what a pointer-to-member type can express.

I'll declare an alias in the header, SelectorQuery, as a pointer to an IDeviceContext member taking (boost::json::value&, int). One const member, replySelected, does the shared work and invokes the member through the context. The two registrations in the constructor become small lambdas that capture this and forward to replySelected with the right member. I considered keeping two thin named handlers that each call the helper, which would fit the existing handler-registration style. But that leaves four declarations doing the job of one, and addCommand probably already accepts lambdas since it is given callables. I still need to confirm that its parameter type takes a capturing lambda and not only a member-function pointer. replySelected can be const only if getTargetContext is const, which I need to check. Also, the pointer-to-member type has to match the IDeviceContext signatures exactly, including whether the methods are const.

Nothing observable should change: the same argument count check, the same context lookup, the same reply order. Tests should pin this down for each command. A wrong argument count should still be rejected. A valid call should yield an empty error followed by the JSON produced by the matching context method, and getProperty must not be routed to getInfo or the reverse.